The level record tests keep a small squad roster that hands out recruits numbered from 1, but it is private to one test file. Other tests that start these levels in a world need the same roster. It should be shared from the level-cases header instead of copied.

Today the test file defines a local Recruits class deriving from SquadRoster. Its assemble builds count SoldierRecords and gives them uniqueId values i + 1, so ids run from 1 to count. SpawnsItsSquadAndObjectives uses it with startLevel. Because the class lives in that file's translation unit, nothing else can reach it. I'll move it into the header that already declares LevelRecordCase and grassLevelCases17To39, since anyone starting these levels already includes that header. I'm naming it NumberedRecruits so it says what it does, marking it final, and defining it inline in the header.

The header now needs squad_roster.h for the base class. It uses std::int32_t and std::vector, so I should check that <cstdint> and <vector> are included rather than rely on transitive includes. The old local class must go, and the test must switch to NumberedRecruits. Its behavior is unchanged, so the existing squad and objectives assertions are enough coverage.